In the main dialog, pressing Enter while typing in the output field presses the clear button, and the book the user just chose disappears. The dialog's template defines no default button, so Enter should only press a button that has the focus. In a text field or on a checkbox it should do nothing: it should not clear the source, close the dialog or change anything else. Enter on a focused button should still press it.

Dialog windows are QDialog-based widgets built from templates. A push button becomes the default only when its template style has CS_DEFAULT_BUTTON, and then makeWidget calls setDefault. The trouble is Qt's autoDefault behaviour. In a QDialog, the first button that takes the focus is treated as the default. When the clear button PBIND is clicked, it takes the focus and then passes it to the output field. From then on, Enter in SLEOUT reaches QDialog::keyPressEvent, which presses that button and clears the chosen source.

I could turn off autoDefault on every button as it is created. That changes how buttons behave one by one, though, and it would probably have to be kept in sync everywhere buttons are made. What I actually want is a rule for the whole dialog: if the template declares no default button, an Enter that no focused button consumed is simply accepted and dropped. So the dialog's keyPressEvent override swallows Key_Return and Key_Enter when no button is marked default. To know whether a default exists, I tag template-default buttons with a new property, kDefaultButtonProperty, set next to setDefault. I can't rely on isDefault(), because Qt sets that flag itself on the autoDefault button. The search only counts buttons whose window() is this dialog, so buttons in nested windows don't count. A focused button still handles Enter itself, and everything else falls through to the base class. Escape is unaffected.

The test should click PBIND so the autoDefault state is primed, then pick a book. Then it presses Return and keypad Enter in SLEOUT and checks the source stays. Return on checkbox CB5 must leave it checked, keep the dialog visible and keep the source. Return on a focused PBIND must still clear it.